libssh's own warnings, such as a packet it could not use or a socket that failed, are only ever written to the debug log, and only when debug logging is on. A tunnel's log therefore never shows them, even when they explain a problem. These warnings should reach the session's warning sink, which a tunnel's log reads. libssh's protocol and packet notes should stay on the debug sink only. An ordinary login, request and logout must still write no warning at all, so that the tunnel log does not fill with noise on every connect.

Today BraskEngine::libsshLog bails out unless debug logging is enabled. It passes every libssh message at or below SSH_LOG_PROTOCOL to logDebug with a "libssh: " prefix. A warning from libssh is treated the same as a protocol note, so anyone who only reads the warning sink never learns that libssh complained.

The fix belongs in that callback. It should let SSH_LOG_WARN through even when debug logging is off and send it to the warning side. Everything else stays on the debug sink under the existing logDebug condition. One catch is that libssh warns on every connect that it cannot read the known-hosts files it consults to order host key algorithms. The engine checks host keys through its delegate alone, so that warning is pure noise. I plan to point libssh's known-hosts setting at nothing and keep that specific complaint with the debug notes. The alternative is raising the whole level cut-off, which would either flood the warning sink or keep hiding real warnings. Filtering that one message keeps the warning sink meaningful.

This test file gets a scripted case that checks both directions. A routine session must log in with a password, issue a remote-forward request through BraskChannel::requestRemoteForwardOnSession, get its single answer and disconnect. It must leave no line starting with "warn: " in the run log. That doubles as the check that the known-hosts complaint no longer lands there. The second case needs libssh to produce a genuine warning on demand. A server that answers a global request twice does that: the second, unasked answer makes libssh log "ssh_request_denied: SSH_REQUEST_DENIED received in incorrect state". The scripted server probably needs a script flag for answering global requests twice, so that part of the support code needs a look.

For the duplicate-answer case, I wait until the warning appears in the log before disconnecting, because it arrives after the first answer and could otherwise race the teardown. After the end, exactly one warning line must exist and it must start with the expected text. I compare with startsWith rather than full equality because libssh may append detail. In both cases the log must still contain "debug: libssh: " lines, proving the notes were not dropped along the way.

The two scenarios share setup, so a small table with SCOPED_TRACE keeps them together. The test also needs the BraskChannel header and QRegularExpression for filtering the warning lines.